When the crash writer lists loaded libraries, a corrupt list can keep the walk from ending. Links that loop back, point at themselves, or run on far too long mean the report writer can hang or repeat images inside the crash handler. The walk should visit each image once and stop at a fixed bound. It should also be testable on a synthetic list.

Today the writer walks images with a bare uintptr_t cursor set to 0 and calls nqcrash_image_next on it. That cursor can only hold a position. It cannot remember which entries it has already seen, and it cannot count steps. So if the l_next chain forms a cycle, whether back to the head, into the middle, or onto itself, the walk never ends. In a signal handler that is a hang. A cursor struct with an init function can hold a step count against NQCRASH_MAX_IMAGES and detect that an entry was revisited. Its start argument lets a test hand in its own link_map array, and nullptr means the process's real list.

In this file the only change is to declare an nqcrash_image_cursor_t and initialise it with nullptr before the first nqcrash_image_next. The remaining image-walk code in the writer probably needs the same change, so I still need to check it. The test should cover a plain chain, a cycle back to the first entry, a cycle into the middle, a self-link, and a chain longer than the bound. It should check that each entry is named once, in link order, and that the walk stays finished afterwards.